The test that checks the file-manager opener does not inherit a non-close-on-exec host descriptor is unreliable: the descriptor it opens can land on a number the shell running the stub opener uses for itself. The test should check leakage on a descriptor that cannot collide with the shell's own.

Right now the test in TheFolderOpensInTheFileManagerWithoutWaiting opens the temp directory with O_RDONLY | O_DIRECTORY and uses whatever number the kernel returns as the "inherited" descriptor. The opener stub notes whether that descriptor number is open. That number is the lowest free slot, so it can easily be 10. Dash reads its script on descriptor 10. The stub may then see 10 open because of the shell, not because of a leak, and the result depends on how many descriptors the test process already holds.

I can move the descriptor to a high number with fcntl F_DUPFD starting at 123, close the original, and assert the new one is at least 123. Asking for a specific number with dup2 would work too, but it could overwrite something already open there. F_DUPFD picks the first free slot at or above 123, so nothing gets clobbered. The rest of the test already builds fd from inherited, so it picks up the new number without other edits. The check itself stays the same: the opener must not see this descriptor.